The icon tool's sources drift from the project's formatting style. Some lines run past the column limit, some trivial one-statement functions are spread over three lines, and some includes are out of order. Bring the code back to the house style so reviews show only real changes.

In this file, Edit5403KeyDown calls a5403ca::DrawPreview on a single line that runs past the column limit. Image5403Click is a one-statement body, Edit5403->TakeFocus(), but it takes three lines. The formatter the rest of the project follows probably wraps long call arguments under the open parenthesis and puts short functions on one line. I am only re-running that style here, so behaviour does not change: the same arguments go to DrawPreview in the same order, and focus still moves to Edit5403.

The sibling code needs the same pass. Image5503Click and ShowSizeOutOfRange collapse to one line each. Include lists get sorted. Over-long initialiser lists and lambda calls in the tests and the sheet-command code get wrapped. Trailing comments get realigned. None of this adds logic, so no new test is needed. The existing window tests on control geometry, texts and browsing should still pass unchanged, and a build should confirm nothing moved.